A marked pixel that a low-contrast wire covers fully can still be read as only partly covered when the fill decides whether to unmix it or use the membrane. The pixel then keeps part of the wire. The fill should decide as if the coverage were read correctly, and it should stay consistent with the other fill path that makes the same decision.

In seamlessFill, the amount to unmix, `unmixed`, comes straight from the pixel's coverage `a`. It clamps (unmixedUpTo - a) / unmixedFade to the range 0 to 1. The coverage estimate has a floor, coverageFloor. Where the wire's colour is close to the membrane's, that floor probably drags the estimate towards 0. A fully covered pixel can then fall below unmixedUpTo and get unmixed, which leaves some of the wire in the result.

The loop already computes `contrast`, the squared length of the wire's colour difference. So I can undo the floor's pull for the decision only. I scale `a` by (contrast + coverageFloor) / max(contrast, coverageFloor) and cap the result at 1. That means moving the `unmixed` computation below the contrast loop. The `spread` value and everything else that uses `a` stay on the raw coverage, because only the threshold is biased.

The sibling seamlessFill in the other file does the same, and unmixedUpTo and textureGain are being retuned with it, so this one must match. A test should check that a fully covered pixel of a low-contrast wire is not unmixed, and that pixels with contrast far above the floor behave almost as before.